The supply and pre-existing-load texts are held in members named after the wizard's widget object names: A101 through A108, A111D, A114 through A116, and KVA_ISC for the transformer-mode index. Anyone reading the code that reads the wizard or fills these texts has to look up what each code means. The members should carry descriptive names such as utility kVA, user impedance, frequency and existing current THD. The widget object names the wizard looks up stay as they are, and behaviour does not change.

Today WizardInputSource::ReadSupplyInputs builds a SupplyFieldTexts by looking up each widget by object name through fieldText and storing the text in the member with the same name. It does the same for the KVA_ISC combo box's current index, or kNoModeSelected when the box is missing. It then hands the texts to quellix::ReadSupplyInputs. ReadPreExistingInputs does the same for A114 to A116. Because the members mirror the widget names, the struct only makes sense next to the form.

The struct is being renamed alongside the CustomerInfo cleanup: utilityKva, utilityVolts, utilityImpedance, utilityIsc, userKva, userVolts, userImpedance, userIsc, frequency, existingVoltageThd, existingCurrentThd, existingRmsAmps and modeIndex. Comments in the struct keep the A-code ranges for cross-reference. In this file I only change the assignment targets. The strings passed to fieldText and findChild ("A101", "KVA_ISC" and the rest) must stay exactly as they are, because they are the widgets' object names. Renaming them would make findChild return null and silently yield empty texts or kNoModeSelected. The mapping has to be kept exactly right: A103 is utility impedance, A107 is user impedance, and A111D is frequency.

Everything else that touches SupplyFieldTexts has to move too. That includes SupplyFieldTextsFromCustomerInfo, DefaultSupplyFieldTexts, the readers in quellix, and probably a project-file writer and any tests. I still need to check those. A test should fill the widgets with distinct values and check that each one lands in the right SupplyInputs field, so any swap between utility and user fields is caught. It should also cover the missing-combo-box case giving kNoModeSelected.